Two venue end-to-end tests build their starting folder by running a real ktvctl backup of processors 3 and 7. One checks that links and FIFOs in the folder are refused by name. The other checks that restore-all validates everything before sending anything. Both really test the restore side, yet each depends on the backup path working and pays its cost first. A backup regression therefore makes them fail for the wrong reason. I want these tests to start from an equivalent venue folder that is written directly, so they exercise only what they are meant to check.

Right now LinksAndFifosInTheFolderAreRefusedByName and RestoreAllValidatesEverythingBeforeItSends both begin with BackUpThreeAndSeven. That helper runs ktvctl and asserts a zero exit code, so a broken backup fails both tests before they reach their real subject. Neither test needs the backup to be real. One needs files sitting where processor files belong, so it can swap them for links and FIFOs. The other needs a manifest that parses correctly, which it reads with ManifestOf and then mutates case by case. Coupling either test to the backup path adds nothing.

I'll add a fixture helper, MakeVenue, that writes the same layout BackUpThreeAndSeven leaves behind. For ids 3 and 7 it creates venue/<id> and writes four files: programs.ALLDataFile, effects.ALLEffFile, live.DataFile and info.txt. The first three are the bytes of the demo examples, read through ReadBytes(Examples(...)). info.txt holds "Simulated processor\n\n". Each file gets a manifest entry with its name, kind, byte count and Sha digest. Each processor entry carries id, result "ok", a fixed backed_up timestamp, device_info of "Simulated processor" and an empty string, and the file list. The top-level manifest has format "ktv-venue-backup", version 1, a created timestamp, port /dev/ttyUSB0 and the processors array, written to venue/manifest.json. Fixed timestamps make the folder deterministic, which suits the validation test since it compares against the original manifest bytes.

Hand-writing the folder has a cost: if the real backup format drifts, this copy can go stale while the tests still pass. I accept that. The tests that run ktvctl backup directly still cover the real writer. Before relying on this, I should check that the kind strings, the device_info shape and the file names match what restore expects. In particular, I need to know whether restore compares device_info against the simulated processor's reply. The info.txt content, a line plus a blank line, probably mirrors the device_info array, but that needs a look. I'm assuming Sha returns a hex string that fits in Q, and that WriteBytes returns a bool.

The two tests keep their assertions unchanged. Only their setup switches to MakeVenue. Helper failures use ASSERT inside a void member, which aborts only the helper. A failed write would then show up later as a confusing test failure, which is tolerable in practice. Other tests that genuinely need a backup keep using BackUpThreeAndSeven.